The check that the filter view lays out the same rows however they are produced (by the workers in chunks of any size, or again in one walk when CONTROL+D toggles file names) only covers one store shape: a line prefix on its own line. I am reworking that layout path, so it needs to hold for more shapes. These are a prefix on the name line, texts loaded with no name line between files, and plain text with no file names at all. Known hits that no longer fit the store must be refused, and a failing layout comparison must print something readable.

Today there is a single test, RowsLaidOutChunkByChunkEqualTheOneWalkLayout. It feeds twelve files under an `lprefix=:file:` snapfile header, with "needle" in some names and on some lines. For each mask and each chunkLines value in 1, 2, 5, 16 and 0, it filters and captures the layout, meaning filterRows, rowLines, rowMarks and padRows. It then toggles names off and on and compares the results against filtering from scratch with names off. It exercises only the prefix-on-its-own-line shape. When two Layouts differ, gtest can only dump raw bytes, which makes a mismatch hard to read.

I am changing how the known hits get laid out again. The one-walk buildFilteredRows, with its forward blockFrom scan and its reliance on hit texts and kinds handed over from the workers, is going away. The workers' collectTexts request is changing with it. That makes this the moment to widen what the comparison covers before trusting the new code. Inside the function, prefixLine depends on hasPrefix and prefixOnNameLine, and header falls back to 0 when a block's name line lies outside it. Those are exactly the branches one fixture never reaches.

I will turn the test body into a FilterLayoutTest fixture built on FilterViewTest. loadNeedleFiles takes the header, the prefix and whether the prefix sits on the name line. layout() captures the state. expectSameLayoutEveryWay runs the mask × chunk loop, and I will add one more leg to it. After filtering from scratch without names, toggling names on must give the named layout, so the toggle is checked in both directions and not only named → unnamed → named. Then PrefixOnItsOwnLine keeps the old case and asserts `store.prefixOnNameLine` is false. PrefixOnTheNameLine uses `prefix=:f:` and asserts it true. I leave "zzz" out of the second mask list and keep it in the first, where it already covers the no-hit case.

The awkward edge is a block with no name line loaded between files, as a clipboard text would be. I build it with closeLast, appendBlock, openForAdd and addText, before a.txt and between a.txt and b.txt. With mask "needle" I pin the exact rows: the loose hit comes first with no name, then ":file: ", "a.txt ", "needle a ", then "needle loose two " directly. Only after that comes the " " separator before b's group. So the first name group gets no separator even when nameless hits come before it, and nameless hits never bring a separator of their own. The same store then goes through expectSameLayoutEveryWay with a few masks. TextWithoutFileNames covers sixty plain lines with no header at all.

Refusal needs its own test. After filtering for "alpha" over loadThreeFiles, I replace `view.filter.hits` with a list out of load order ({7, 4}) and with one past the end ({4, 40}). toggleFileNames must then return 1, log "ufview: wrong glnum" and leave searchPhase at 0. The old code checked the range but only walked blocks forward. I should make sure the new walk also rejects a descending pair, and not only one that crosses a block.

Finally, a PrintTo for Layout prints the pad count and each row with its line, and "(null)" for empty row pointers. With that, a failing EXPECT_EQ shows which row moved. I add the memory and ostream includes for make_shared and the printer.